The combo box test, like the combo box itself, picks its colours by raw hex ids such as 0xCCAE4 and 0xCCAD2. Nobody can tell from those numbers which palette colour is meant, so a wrong id would go unnoticed. The test should name the palette colours it expects by their meaning. It should still check that a light or dark box takes the look-and-feel's colours.

The test builds a `component::ComboBox` once light and once dark. For each build it checks four colour ids against one background: `findColour(0xCCAE4)` when dark, `0xCCAD8` when light. It also checks the text colour against `0xCCAD2` and the arrow colour against `0xCCAE5`. These numbers copy the constructor's literals one for one, so the test only repeats the constructor and states no intent. The palette header is becoming an enum of `palette::ColourId` values named after their use. `ComboBox` will use `menuBackground`, `controlFill`, `standardText` and `comboBoxArrow`, and the test should use the same names so that both read as the design says.

I'll add a `palette` namespace alias next to the existing `component` and `test` aliases. That clashes with the test's local `const auto& palette = lookAndFeel.lookAndFeel`, so I'll rename the local to `installed`. The enum converts to `int` implicitly, and `findColour` takes an int, so the ids and the assertions stay the same. Only the way the expected colours are named changes. Both the `dark` and light paths still run, and the per-id failure message stays as it is.